When a tabbed object form's descriptor puts fields ahead of its first field tab, the pane files them on an extra "General" page in front of the descriptor's own tabs. A form that means "these fields, then the rest of the first tab" ends up with a stray page. The fields in front of the first field tab should instead sit on that tab's page, above its own fields and at its order. Only when something else claims the first page, such as a plain page, a list tab, a selection, a reload or a restore, should they still show on "General" ahead of it.

Today `requireFieldPane` handles a tabbed pane with no field pane yet by calling `addFieldTab(FIRST_PAGE_TITLE, 0)`. That puts a "General" page into the strip at once. When the descriptor's first `addFieldTab` then arrives, it builds a fresh stack page with a fresh field pane. So early fields always get a page of their own. The current test pins this down as three tabs with "General" at index 0. For a descriptor whose early fields belong with its first tab, that is one page too many.

I can't know at the moment of the first early field whether a field tab will follow. So the page can't go into the strip yet. I'll create the field pane and its page right away, because the fields have to land somewhere. But I'll hold the page in a new `m_leadingPage` reference instead of adding it. When `addFieldTab` runs and a leading page is waiting, it adds that page under the tab's own title and order and clears the member. It leaves `m_fieldPane` pointing at the same pane, so the tab's own fields follow the early ones on one page. Without a waiting page, `addFieldTab` does what it does now. I'll pull the stack-page-plus-margins construction into a `fieldPage` helper so both paths build the page the same way.

The page must never be lost, and it must never appear late in the wrong place. Any operation that puts something else first, or that depends on the strip's contents, has to settle the waiting page beforehand. These are `addTab`, `addListTab`, `useFieldTab` (it looks pages up by title), `selectTab` (it uses indices), `restore` (the saved state refers to tab positions) and `reload`. A `placeLeadingPage` helper adds the page as "General" at order 0, and each of these calls it. `reload` is the case where the form has only early fields and no tabs at all, so the fields still show. The helper copies the page into a local `Reference` before nulling the member. That way the page is still held while `addTab` takes it.

Another option is to add "General" eagerly, then rename or merge it when a field tab arrives. I'm not taking it: moving the fields between pages after the fact means reparenting windows and renumbering tab order. Deferring the page is simpler, and it keeps the strip truthful at every point where someone reads it.

Closing the pane has to drop `m_leadingPage` along with the other references it clears, or a page that was never placed would outlive the form. The grid branch of `requireFieldPane` stays as it is. The `FIRST_PAGE_TITLE` comment and the file header need rewording to say that "General" appears only when no field tab takes the early fields.

The existing test should now expect two tabs: no "General", and "Second" at index 1, meaning the early fields went onto the first field tab. A second case adds an early field and then a plain page through `addTab`. It should find "General" at 0 and two tabs in total. That pins both outcomes: the field tab absorbs the page, and anything else that comes first pushes it out as "General". It would also be worth checking later that a form whose only content is early fields still shows them after its first reload.